The multiband editor keeps its own preset-browser row type plus its own row, height, scroll and text-field-scroll math, which duplicates the shared editor kit's preset browser. I want the editor to use the kit's browser rows and helpers so there is one implementation to maintain, with behaviour the same apart from intended fixes.

Today ZavDrawState carries popupItems, a raw pointer to the first PopupItem plus popupCount, and PopupItem is a local struct holding a label, a preset index, and category and factory flags. The layout code walks that pointer with local helpers such as browserRowTop and browserMaxScroll. The kit's functions (BrowserRowTop, BrowserContentHeight, BrowserClampScroll) take a std::vector<tvkit::BrowserRow> by reference, so I replace the raw pointer with a pointer to the editor's vector, named browserRows. It is still pointed at, not copied, so a draw state never copies the rows, and nullptr still means there is no list. popupCount stays alongside it.

browserShown now checks browserRows instead of popupItems. drawBrowserPanel dereferences the vector. The field scroll moves to TextScrollOffset, with the caret converted from a character count to a byte offset through utf8CharOffset. One behaviour changes on purpose: hit-testing a category header now gives -1 rather than row 0. In the BuildDrawState test I assert that browserRows points at popups.browserRows and that popupCount is 3. After the rows are cleared, it should be nullptr and 0.